The command that writes the Ethernet update job (Ethernet_Update.xml) accepts whatever bank1.bin and bank2.bin lie in the project's bin folder, even when they come from different compiles. That happens when a Bank 2 is copied in or left over from an earlier compile. The converter would then be flashed with a point count that does not fit its table. The job should be refused before anything is written, with exit code 1 and a message that names the folder and the mismatch, and that tells the user to compile again. A job that does not flash the configuration (--no-configuration) should still be written.

As far as I can tell, the job command never opens the bank files. It builds the job text from its flags and writes it next to the program. Bank 1 carries the KNX and BACnet point counts and a checksum. Bank 2 holds the entries themselves. Nothing ties the two files together except that one compile produced both. Mixing them, whether by a manual copy or by an interrupted write, yields a pair the converter cannot use.

I don't want the job command to parse images on its own. The pair check belongs beside the bank inspection code in the compiler. There it can compare Bank 1's counts with the entries Bank 2 actually holds, verify Bank 1's checksum, reject wrong sizes, and refuse to read an oversized file. The job command then only calls the file-level check on the bin folder and prints the shared message behind its error code. The check has to be skipped when --no-configuration is given, because that job does not flash the banks.

Alongside this, compile should replace the pair as a whole, so that a failed Bank 2 write keeps the earlier Bank 1 and this refusal is not the usual outcome. That probably needs a look in the bank writer.

For the CLI test I compile the sample project (5 BACnet points) and an empty folder, then put the empty compile's Bank 2 beside the sample's Bank 1. The test pins down:
- the run exits with 1, prints nothing to stdout, and sends to stderr exactly the message that names the folder and holds the "do not belong together: Bank 1 counts 5 BACnet points, but Bank 2 holds 0" text;
- no job file is written;
- --no-configuration still succeeds;
- once Bank 1 is also taken from the empty compile, the job is written with the expected text.

The test needs the project fixture for WriteSampleProject.